When a font is imported from an image, a BDF file, a glyph sheet or a typeface, it replaces the current font but is marked unmodified, even though it exists in no file. Exit, or a second import, then drops it without asking, and the work is lost. After any import the document should count as modified, so the usual "Save changes to Untitled?" prompt appears. Save As should also suggest the font's own name with ".zvf" rather than "Untitled.zvf", so the user can keep the import under a sensible name.

Today each import path replaces the document's font and leaves it clean. The image-import tests say so directly: after `openAndEdit` and an import, `document().isModified()` is expected false, and the bilevel-picture test expects the same. The title is "Untitled", the file path is empty and there is no undo history, so nothing marks the import as unsaved. The window's close and replace logic probably asks to save only when the document is modified, so it lets the font go without a word.

The fix is for an import to leave the document modified while keeping the rest: no file path, the title "Untitled", and nothing to undo. I would rather not leave the document clean and special-case "has no file" in the close prompt. That would also prompt for a freshly opened default font that nobody has touched, and the modified flag is already what drives the "[*]" in the window title. I also need a helper in the save code that builds the suggested name from the font's `nameText()` plus ".zvf" when there is no file path. For a sheet named "sheet" or a BDF called "sample", that gives a name that makes sense.

The knock-on effect is that tests which import twice now hit the save prompt, so they must answer No. The typeface and glyph-sheet tests need that answer, and the refused sheet now yields two messages, the prompt and then the error. In the image test I will pin down that the document is modified while `canUndo` stays false, and that the Save request's suggestion equals the font's name plus ".zvf". A broader test should import each kind in turn, exit, and check the suggested name for each.